The simulator overwrites the player's launch record and name file in the game folder at the start of every run. It only puts them back when it finishes. If the simulator is killed partway through, or crashes before the restore runs, the player is left with the simulator's settings in place of their own. They lose their faction and mode choices and their name is replaced. The simulator must never write those two files at all, not even for a moment. A run that is interrupted at any point should leave the player's settings exactly as they were.

Today the Simulator constructor builds a LaunchRecord from the menu defaults and fills in mode, faction, sound-off and classic controls. It then calls writeLaunchRecord and writePlayerName with "ЗОТ - 1.1" and shows Form3, which reads those files. A scoped LaunchFiles object snapshots LaunchRecordFile and PlayerNameFile beforehand. Its destructor restores them, either by replacing them atomically or by removing them if they did not exist. That restore depends on the destructor running. A SIGKILL, an abort, or a crash while Form3 loads skips it, so the folder is left holding the simulator's record and name. Writing the files more carefully would not fix this, because any write opens the same window.

So the start should reach the battle screen in memory. I'll give Program an optional HandedLaunch that carries a LaunchRecord and a player name. The simulator sets it just before screen<Form3>() and show(), then resets it straight afterwards, so later screens and menu starts fall back to the files as before. With nothing written, LaunchFiles has no purpose and I remove it. The form's loading path also has to change: when handedLaunch is set, it must take the record and name from it instead of reading the launch record and name file. I still need to check every place Form3 reads those files during setup.

The test should watch the folder with inotify for create, move, delete, modify and close-write events while simulators run in both normal and editor mode, each ticking Timer1 once. It must see no event on file.bin or name.txt, or on names that start with them, such as atomic-replace temporaries. It should also confirm that file.bin still holds the player's content and that name.txt still exists afterwards.